The flash tool reaches into the TCP networking code itself: when no connection factory is given, it quietly builds a TCP connection. The flash layer should not depend on a particular transport. Callers that choose the transport (jobs, the bindings, a program) should supply the connection explicitly.

Today the FpgaTool constructor that takes an address and a port falls back to a lambda that makes a net::TcpConnection whenever the factory is empty. Because of that, the flash code has to include the TCP connection header, so flash depends on net. Meanwhile net already includes a protocol header that lives under flash, which ties the two layers together in both directions. I want to move the frame-scanning protocol into a neutral wire namespace and move ConnectionFactory next to Connection. Net can then offer a tcpConnectionFactory(TcpOptions), and flash can stop including anything from net. Keeping the default and only relocating it would still leave flash knowing about TCP, so I prefer to make the factory required.

With the factory required, an empty one throws std::invalid_argument instead of silently choosing TCP. The check for a factory that returns no connection stays as it is. The header comment has to say all of this, and the default argument `{}` goes away. Every caller has to pass net::tcpConnectionFactory() explicitly; the command-line program and the fleet tests are the ones I know of, and other callers still need a look. A test should check that an empty factory throws invalid_argument and that an explicit TCP factory still connects to the simulator.